The test code reads registry text values in more than one place, and each copy repeats the same buffer setup, RegGetValueW call and "(missing)" fallback. Reading a value under HKEY_CLASSES_ROOT and under HKLM should behave exactly the same, so the logic should live in one place.

Right now ClassesText in this file reads a REG_SZ value from HKEY_CLASSES_ROOT into a zeroed 1024-wchar buffer. It passes a byte count one wchar_t short of the buffer, so a terminator is always left. It returns L"(missing)" when RegGetValueW fails. MachineText elsewhere does the same against HKEY_LOCAL_MACHINE, differing only in the root. I'm moving the body into a shared helper in the registry snapshot utilities that takes the root as a parameter. Its declaration defaults the value to null, meaning the key's default value. That header now has to include windows.h so HKEY is known there.

I'm keeping ClassesText and MachineText as thin wrappers rather than changing every caller to pass a root. Call sites stay readable, and the wrappers keep their existing signatures. The buffer size, the short byte count and the "(missing)" string carry over unchanged, so behaviour should be identical. That includes a value too long for the buffer: RegGetValueW fails on it, and the result still reads "(missing)". A test should pin down that a present default value, a named value and an absent key give the same results through either wrapper as before.